Only a narrow set of figures is drawn quickly into the display picture today: smooth display, ratio 1, a convex polygon, and at most a thin solid outline. Everything else goes through the display painter. That includes concave or self-crossing polygons, dotted or wide pens, non-smooth display and any ratio above 1. The painter's per-figure setup costs several times the exact picture's whole drawing, and at higher ratios every outline becomes a slow round-joined wide pen. Every figure should be drawn straight into the display pixels instead, with the same even-odd fill, pen widths and dotting, and ink that closely matches what the painter lays down.

Right now `Fill` takes integer points, shifts each by half a pixel into window coordinates, and fills `clip_`. It then clips to the window, accumulates per-cell area through `AreaEdge`, and finishes with `BlendFill`. That blend depends on convexity: each row is two edge runs with fully covered inside between them, tracked in `lo_` and `hi_`. The canvas only calls into the rasteriser when the figure is smooth, at ratio 1, convex, and has a thin solid outline or none, so that is all it can draw.

To draw any polygon, I want the clip-and-area machinery to work on arbitrary double-precision points in device space. I'll split `Fill` so it only builds `clip_` from its `IPoint`s, and move the rest into a `FillClipped` that reads `clip_` as given and takes a `convex` flag. The convex path keeps `BlendFill` unchanged. For the general path, `BlendEvenOdd` sums each row's area from the smaller `lo` to the larger `hi`. It folds the accumulated winding with fabs and fmod 2, mirroring values above 1, so a region wound twice comes out empty. It resets `lo_`, `hi_` and the cells it walks, just as the convex blend must leave them clean. Cells at or past `win.w` still get summed and cleared, because the stride is `w + 2`, but they are never written to the picture. I could try to make the two-run blend handle concave rows, but that assumption is built into how it reads coverage, and a running sum is simpler and correct for any shape.

The non-smooth display needs pixel-centre sampling, not area. `SampledFill` scans rows whose centres fall within the y range. For each row it collects edge crossings at `y + 0.5` using a half-open test, so a vertex shared by two edges is counted once and horizontal edges never are. It insertion-sorts the crossings into `crossings_` and fills pairs by even-odd, taking the pixels whose centres lie between each pair.

For pens I'll use one primitive, `Band`. It is a pen `width` pixels wide that runs along the longer axis and extends half a width past each end, which stands in for round caps and joins closely enough. Smooth mode weights each pixel by its covered span across times its span along. Non-smooth mode takes centres. A dotted pen skips positions where the distance along the edge modulo three widths reaches two widths. `Figure` ties these together. It rejects points beyond eight times `kReach` in device pixels, written so that a NaN fails too, and rejects pen widths outside 0 to 65536. It builds the window from the floor and ceil of the bounds, clamped to the picture, and skips the fill if that window is empty. A single point still gets a dot, and open figures get one band fewer than closed ones.

On the canvas side, `DirectDisplay` has to stop refusing non-smooth or non-unit ratios. `SmoothPolygon` and `SmoothPolyline` keep their fast convex thin path and otherwise go to a device-figure helper. That helper maps exact pixel x to `(x + 0.5) * ratio` and scales the pen by the ratio. Only thin pens are dotted, as in the exact picture. An invisible polyline style returns true without drawing.

The test should pin coverage against QPainter configured as the display painter is: translated by half a pixel, with round caps and joins, DotLine for dotted pens, and odd-even fill. It should run random convex, concave and self-crossing polygons with pens from none to four units wide, smooth or not, at ratios 1, 2 and 3. Total ink should agree within a few percent, and very few pixels should differ by much. Exact equality is not a reasonable goal, because the band ends only approximate round joins.